When a workspace keeps its default edition, "PRO", a Windows Server unattend template gets its image name rewritten to "SERVERPRO". No Server ISO contains that image, so setup cannot find it. Server templates should keep their own edition under the default, while real Server edition words like "datacenter" or "core" still apply.

updateXML now rewrites every "SERVERSTANDARD</Value>" whenever req.Edition is non-empty. It upper-cases the edition, maps "CORE" to "STANDARDCORE", escapes it, and prefixes "SERVER". The configuration's default install edition is "PRO", which is a client edition, so a Server template that nobody customised ends up naming "SERVERPRO". I can't tell "the user chose PRO" apart from "the default is PRO" at this point, and PRO is never a Server edition anyway. So I'm skipping the replacement when the trimmed, upper-cased edition equals "PRO". That seems simpler than changing the config default, which probably also serves client templates.

Tests should cover "PRO" and " pro " leaving SERVERSTANDARD unchanged, and "STANDARD", "datacenter" and "core" still replacing as before. One test should use config::Default("/base").install.edition against a full ImageInstall block. That pins the actual default and shows it leaves the template untouched.